Interlacing from numbered view files always composes each frame on the CPU. ViewStream reads, checks and resizes a frame's views, then composes them into the output frame. The new GPU compositor cannot take part, because the views only reach the CPU composition. We want the stream to hand over one frame's views one at a time, each checked and resized exactly as the CPU path does and tagged with its index in the frame, so a GPU can do the composition. A failure when handing a view over should be reported like any other stream fault.

Right now composeFrame reads views inside its grouping loop. For each file it calls takeView. An empty result becomes an Unreadable fault. A size other than plan_.viewSize becomes a WrongSize fault that records the size. Otherwise the view is resized with atSize to the frame's size and pushed into sources, and viewOf gives its target. After each group, addViews composes, and a status other than Done becomes NoMemory. The read, check and resize logic exists only inside this loop, so a second consumer would have to copy it.

I'll move that logic into a private nextView(size, view). It fills in the file index and problem, returns the same two faults, and advances next_ only on success. composeFrame then loops while next_ is below end and the group isn't full. It pushes the target and calls nextView on a fresh element emplaced into sources. On a fault that element is left empty, but the function returns right away, so nothing reads it. Its behaviour should otherwise match the current code, including fault.file pointing at the file that failed.

The new public takeFrame(size, take) covers the same range as composeFrame, from next_ up to viewsPerFrame files or the end of the list. For each view it passes next_ % views as the index and the resized view to the callback. The caller maps the index through viewOf itself, which keeps the stream free of any GPU knowledge. A std::function callback seems simpler than returning a vector of Mats, and it lets the caller upload each view right away instead of holding the whole frame. If take returns false, the fault is NoMemory. Because nextView has already advanced, fault.file must be next_ - 1 so it names the view that failed to upload. The header needs to include <functional>.

Tests should check that composeFrame still reports Unreadable and WrongSize with the right file index and size. takeFrame should deliver indices 0 through viewsPerFrame-1 in order, at the requested size. A failing take should give NoMemory with the file of that view. Successive calls should advance frame by frame, and the last frame may be short.